When a detailed Directory Size report is run with history recording on, the run keeps two tables of every directory it walks. One is the report's own list of directories. The other is a separate copy built only so it can be written to the history file. On large trees this doubles the per-directory memory for no benefit. A detailed run should use its own directory records for the history. What ends up in the history must stay exactly the same: the same rows in the same order, with the same file counts, sizes and allocated sizes as a summary run writes, and an empty base still recorded as a single row.

Today the constructor of DirectorySizeScan creates a HistoryCollector whenever RecordHistory or OwnerTotals is set. The collector builds a RecordedDirectories table from EnterDirectory and AddFile. Each row holds a parent, name, files, size and allocated size, and Finish sums those rows to get the scan summary. A detailed scan already has a DirectoryItem for every directory it sees, holding the Parent, FileCount and TotalSize. So for a detailed run that records history, the collector's table mostly repeats what items_ already holds. The one thing the items lack is the allocated size per directory.

My plan is to have the collector skip its directory table when the rows can come from the items. I'll add a flag, rowsFromItems_, set only when the scan is detailed and RecordHistory is on. The collector takes the inverse as keepDirectories. In that mode EnterDirectory pushes a 0 placeholder so the open_ stack still balances, and AddFile skips the row update when the open entry is 0. Two things in the collector currently depend on the table. The summary totals come from summing the rows, so the collector has to count files_, size_ and allocated_ as it goes. Large-file paths come from directories_.Path, so AddFile needs the directory text and derives the path below the base through a shared BelowBase helper. The base trimming moves into that helper so both uses agree. I could have made items carry an allocated field instead. But a summary run probably doesn't keep an item per directory, so that run keeps the collector's table. A side array, allocated_, that is filled only in this mode keeps DirectoryItem unchanged.

Not every item is a directory that was entered, since an entry can be seen without ever being walked. So allocated_ starts at kNotWalked for each item pushed in AddBaseItem and AddItem. OnDirectoryStart sets it to 0 for the record on top of itemStack_, and OnFile adds each file's AllocatedSize to it. From that, a small ItemRows class implements DirectoryRowSource. It collects the walked records in record order and gives each walked record a 1-based row position, so a record's Parent can be turned into its parent's row number. The base is record 0. It gets the name "" and parent 0, the same as the collector's base row. A child item is added while its parent is on the stack, so a parent's record always comes before its child's, and a walked directory's parent was also walked.

On the storage side, HistoryStore::Record needs an overload that takes a DirectoryRowSource. The existing signature becomes a thin wrapper around a source that reads from RecordedDirectories. RecordInHistory also needs an optional source argument, and that still needs a look where it is defined. Once recording is done, allocated_ can be cleared to give the memory back.

A few edge cases. A cancelled walk still must not be recorded, and that check stays in front of both paths. An empty base has to come out as exactly one row with the path "". That works because OnDirectoryStart marks record 0 as walked even when nothing is below it. Owner totals without history still go through the collector with its table kept, because rowsFromItems_ requires RecordHistory.

For tests, the existing history test should run both report types and compare the loaded directories row by row, in order: paths, files, sizes and allocated sizes. That checks that item order matches the order the collector entered directories in. A second test should cover an empty base under both types and expect one row whose path is "".